Stopping a headless play run with Ctrl-C or SIGTERM relies on a volatile sig_atomic_t flag. The signal can arrive on any of the process's threads, such as the engine's or the embedded Device's, and the run loop may read the flag from a different thread. That kind of cross-thread use is not guaranteed to work. The stop request should be seen reliably whichever thread takes the signal, and the test that interrupts a run should set the flag the same way.

The options struct takes a pointer to a const volatile sig_atomic_t. The play command's handler stores 1 into a global flag, and the interruption test sets a local one from the injector's callback. Volatile sig_atomic_t is only defined for a handler running on the thread that reads the flag. Here the signal can land on any thread, and in the test the flag is written from the injector's thread. I'll use std::atomic<bool> instead. A lock-free atomic can be stored from a handler and is also synchronised across threads. The play command gets a static_assert on is_always_lock_free so the assumption is checked at compile time.

The header trades <csignal> for <atomic>. The command keeps <csignal> for std::signal. Its reset before each run becomes false, and the handler stores true. Whatever code polls `interrupted` should probably be checked to confirm it just loads the atomic. In the test, the flag becomes an atomic set from the injector. The test should still pin that the run returns PLAY_INTERRUPTED when the flag is set partway through a two-loop playout.